When a player dismisses a crash message box and closes the main window in the same instant, before the game has moved on to the next round or to game over and the name entry, the program can keep running with no window on screen. Sometimes a further window even opens after the close. Closing the main window should always end the program at once, with no window appearing afterwards, no matter which modal window was just answered. It matters because a stray background process or a late dialog after closing looks broken.

Today TForm1::closeEvent stops the timers, clears running and hands the event on to QMainWindow. Ending the program is then left to Qt: when the last window closes, Qt posts a quit, and a window can still refuse that quit. If the close arrives in the same batch of events as the answer to a modal crash window, the code that showed that window has not continued yet. When it does continue, it can open the next round or the game-over name entry. The posted quit may never take effect, so the program keeps running with nothing shown, or it shows a new modal window after the user has closed everything.

My fix is to call QCoreApplication::exit(0) from closeEvent myself, and only when the close was accepted. exit() cannot be refused, and any modal loop started after it returns at once, so the code that goes on after the crash window falls through and opens nothing lasting. Trying to make every code path after a modal window check running would spread the fix across many call sites and still depend on Qt's quit. I guard the call with QThread::currentThread()->loopLevel() > 0, because a test that drives the form by hand, with no event loop running, must keep its own loops. That needs the QThread include.

The test should cover both the first crash, where the game goes on to the next round, and the last crash, where it goes on to game over and the name entry. For each, it closes the form from inside the handler that sees the crash window's title. It then checks three things: exec() returns 0, meaning no watchdog timeout; a crash window was actually seen; and no window title was recorded after the close.